Loading a very large photo keeps the window busy longer than it needs to. The picture is decoded finely enough for every framing and screen the choices offer, even though only the chosen frame is shown at first. The chosen frame should appear as soon as it can be made, exactly as the exporter makes it. After that, a finer decode should follow quietly, so that switching framing or screen needs no new read. A save made at any point must still be as fine as the exporter's: never the coarse first decode of a frame that needs more.

Today `jobs::load` reads a picture with `loadForFrames(source, framing::listedFrames(), ...)`, so the decoder scale is set by the most demanding framing the choices offer. For a 5200×3900 JPEG shown as Stretch, a quarter-scale decode (1300×975) would be enough. But because Fill at 16:9 needs half scale (2600×1950), the window decodes at half scale before anything shows. The exporter decodes only for the frame it writes, so the window is also slower than it needs to be.

My plan is to have `load` decode for `{frame}` alone, which matches the exporter. The finer decode over `listedFrames()` then runs afterwards on a worker. It runs only when it would give something finer. To decide that without reading the file twice, I am pulling the hint loop out of `loadSourceForFrames` into `decodeSizeForFrames`, and adding `decodedFinelyFor`. That check compares a decoded size with what `loadForFrames` would ask for, capped at the picture itself, since a decoder never goes below the size it was asked for nor above the picture. `needsFiner` wraps this check for the window and skips whole tile sets and an unknown whole size. `decodeFiner` does the second read. The form gets `refineDecoded`, plus `isRefining` and `decodedSize` so tests can watch it.

Putting the finer decode in the background has a cost. While it is under way, the window holds a decode that may be too coarse for a frame picked in the meantime. `save` therefore needs the picture's whole size. It then re-reads the file when the decode does not meet `decodedFinelyFor` for the frame being saved, alongside its existing triggers: a largest frame other than `kBackgroundSize`, or a zoomed Fill. Whole tile sets keep skipping that re-read. I chose this over blocking saves until refinement finishes, because a save should never wait on optional work. It also keeps the saved output defined: it is either the exporter's result or a frame made from the finer decode.

When the finer decode arrives, the frame on show has to be rebuilt from it. Otherwise a later save would write something other than what is on screen. That rebuild should happen quietly and not count as work, so `isWorking` stays false and the UI isn't disabled for it. A frame change made after refinement then frames from the finer picture directly.

In the test file, `framedFile` takes an optional list of frames to decode for, so expected images can be built for either decode. The default stays the single frame, which is the exporter's behaviour. A helper writes a large synthetic JPEG, and another reassembles saved tiles into an 800×600 image.

The first test checks the premise: quarter scale satisfies the default frame but not all listed frames. After a load, the shown frame must equal the exporter's. Once `isRefining` clears, the decoded size must be 2600×1950, `isWorking` must be false, and the shown frame must equal the one framed from the listed-frames decode. Switching to Fill 16:9 must also match that. The second test picks Fill 16:9 right after loading and saves at once. Because the refinement may or may not win that race, it accepts either the exporter's output or the finer-decode framing. To pin down the coarse path deterministically, it also calls `jobs::save` directly with the Stretch-sized 1300×975 decode and the chosen frame. It then requires the result to equal the exporter's exactly, having first confirmed that framing from the coarse decode would differ.